When a page to be checked cannot be fetched, the browser capture, the tidy run, the tidy batch and the link check each repeat their own copy of the "HTML文書の取得に失敗しました。" message and their own download-then-report steps. I want a single shared message and shared failure handling, so the checks stay consistent and cannot drift apart.

Right now this file offers downloadAsLines, which returns whether fetchAsLines succeeded. Every caller then words the failure itself. BrowserCapture::download and TidyRun::download each call downloadAsLines and, when it fails, call showStatus with the same Japanese text and true. The capture code and the link check each keep their own file-local kFetchFailed, and TidyBatch builds its problem entry from a literal copy of that text. The wording is the same everywhere only because each copy happens to match.

I'll define kPageFetchFailed here and expose it through the header. I'll also add downloadForCheck, which takes the client and a View, calls downloadAsLines, and shows that status on failure. A View is only needed at the call site, so the header gets a forward declaration and core/view.h is included only in this source file. With that in place, BrowserCapture and TidyRun::download turn into one-line wrappers. The link check keeps its own flow around fetchAsLines, because it needs the response to handle redirects and to fall back from an empty reason. It still switches to the shared constant. The constant is a namespace-scope QString, so it is dynamically initialised. I should probably check that nothing reads it during static initialisation. A test should confirm that downloadForCheck returns true on success without showing a status, and that on failure it shows exactly kPageFetchFailed as an error and returns false.